The manual window always opens at a fixed 800 by 600 size. On small or low-resolution screens it can be larger than the usable desktop area and spill off-screen. It should keep its usual page-like size but never exceed most of the available screen.

Right now the TDManualWindow constructor sets up the QTextBrowser and then calls resize(800, 600) unconditionally. That ignores the screen the window will appear on. On a small display, or one where taskbars take up space, the window can overflow the visible area. I want to keep 800×600 as the normal size but cap each dimension at four fifths of the available area. Using qMin per axis handles width and height separately, so a wide but short screen only shrinks the height.

To find the right screen I'll use WindowPlacement::AvailableArea, passing the parent's frameGeometry. That picks the screen the parent sits on instead of just the primary one. When there is no parent I pass an empty QRect, and I still need to check what AvailableArea returns in that case. A test should check that on a large screen the result is exactly 800×600, and that on a small area each side is at most 4/5 of it.